When I type a command such as "monit 1+2" in the Command window, the window it opens (Monitors) ends up hidden behind the Command window. That happens because the Command window is reactivated afterwards to keep the focus. The new window should show on top while the Command window keeps the focus, so I can type the next line straight away.

Today CmdEdit::enter runs the line. If the CmdEdit is still the frame's cmdedit afterwards, it calls setActiveSubWindow on frame_.cmdhost() and then setFocus. Activating the Command host puts it on top of the MDI stack. So any subwindow the command just opened, like monit's Monitors window, is buried under it. I still want the Command window active and focused for the next line. What needs fixing is only the stacking order. Making the new window active instead would take the focus away.

So before running the line I take a snapshot of the existing subwindows as QPointers, since a command might close one. After reactivating cmdhost, I raise every visible subwindow that is not cmdhost and not in the snapshot. raise() changes only the stacking, not the activation. A test should type "go main.c:13" then "monit 1+2" and check three things: the Monitors host is last in StackingOrder, cmdhost is still the active subwindow, and the edit has focus.